When a motor is given as measured on the command line and --poles is left out, the pole count is quietly taken from the rated-speed table entry. The user never learns that a value was assumed. A missing --poles should be treated as not given. The computation should use 2p = 8 and say so in a warning, the way the dialog's "neuvedeno" choice does, and the usage text should state this.

At the moment FinishMeasuredOptions takes a defaultPoles string and fills r.poles with it whenever --poles is missing. The caller in ParseArguments builds that string with PolesText(SpeedTable[o.input.SynchrOtackyIndex]), so the pole count comes from whatever speed index the input carries. The result is that the readings always look as if poles were given. The conversion cannot tell "not given" apart from a real value, so it never warns. The dialog already leaves poles empty for "neuvedeno", and its test expects the computation to run for 2p = 8 (750 rpm) with a "Počet pólů nezadán" warning. The command line should leave poles empty in the same way and not invent a value.

So I drop the defaultPoles parameter, stop filling r.poles, and leave a comment saying the empty string means not given. The caller passes only measured and o.measured. Phases and frequency keep their defaults of "3" and 50 Hz. MeasuredUsageText now says --poles may be left out, giving 2p = 8 with a warning. The rest of the conversion probably already handles empty poles, since the dialog test relies on it, but I still need to check that. A command-line test should pin down that omitting --poles leaves poles empty in the readings and that the warning reaches standard error.